Closing a channel can hang forever. Close wakes the poller by signalling the channel's event and keeps signalling until the poller leaves its wait. If another process, or a broken slave, waits on the same event and takes every signal, the poller never wakes and close never returns. Also, if waiting on the event fails outright, the poller probably retries at once and spins the CPU. Close should return within a short, fixed time whoever takes the signals, and a failing wait should not busy-loop.

Today `awaitSignal` blocks in `os_->waitForEvent(event)` with no timeout. The only way out is a signal. `suspendAndDetach` loops while `waitingOn_ != 0`: each pass calls `signalEvent`, bumps `wakeSignals_`, and waits up to `kWakeRetry` for the poller to leave. That handles a single other waiter taking one signal. It cannot end if someone takes every signal, because close then signals forever. A wait that returns an error is treated like any other return, so the poller thread probably comes straight back and retries in a tight loop.

I want the poller to stop depending on the signal. Every wait on the event gets a slice, `kWaitSliceMilliseconds`, which I put in the header so the bound is documented. `waitForEvent` takes that timeout and returns 0 on timeout and a negative value on failure. Close then signals once, as a fast path, counts it in `wakeSignals_`, and waits without a limit for `waitingOn_` to clear. That clear is probably done further down in `awaitSignal` with a notify, which I need to check. The wait is still bounded, because the poller leaves within a slice and then re-checks whether it is still wanted. On a failed wait, the poller rests on `changed_` for a slice, until it is no longer wanted. Close calls `notify_all` so it does not sit out that rest. A timeout or a failure leaves `taken` at or below `wakeSignals_`, so `fromSlave` stays false and nothing is put back wrongly.

The `Os` interface and the fake in the tests need the new signature. The tests should pin down several things. Close returns, with one signal call, when every signal is stolen. A timed-out wait returns false and the next wait serves a real signal. Failing waits run only a handful of times over half a second. Close cuts the rest short, leaving a single wait.